Batch runs with a route plan print only the cost report; the per-route timetable appears only in the interactive form. Batch text and JSON output should also carry each route's timetable, with the same title, headings and cell texts the form shows, so the two never disagree.

Today the routes form builds the timetable table itself. It keeps a local title, kTimetableTitle. It takes the route and length headings from kColumnHeadings, and it asks SpeedCaption for each speed in kScheduleSpeedsKmh. Nothing outside the form knows these texts, so a batch report would have to copy them. I am moving the title, the two fixed headings and the heading and row building next to TimetableOfRoute. Both the form and the batch printer can then use them. The form fills its header from RouteTimetableHeadings, in the order route, length, then speeds. It still needs a check that "Маршрут" and "Длина, км" read the same as its old kColumnHeadings entries.

A row holds the route number and the length from lengthKmText. The length is left empty when LengthKm is absent. Then comes each departure text. When the model refuses a route there is no Schedule. In that case the model's Message goes in the first speed cell and the remaining cells stay empty, so every row still has as many cells as there are headings. Tests should pin that count, the refused-route layout and the empty length.